Text that contains changing numbers jitters. The toast overlay's removal pill shows a running count or size while items are removed, and the error/info toast pill can show figures too. Both pills, like tile sizes, footer paging text and drain plate values elsewhere in the app, are measured and drawn with proportional digits. As the value ticks, the pill width and the text shift by a few pixels on every update. Each digit should take the same width, so pills stop wobbling while a counter changes and numbers stay visually steady across the UI.

Right now ToastOverlay measures its pills with QFontMetricsF::horizontalAdvance on pillFont(). removalWidth() does this for removalText() and toastWidth() for the toast message. paintEvent then draws with plain QPainter::drawText, and the toast text is first elided in the middle through QFontMetricsF::elidedText. With a proportional font, "1" is narrower than "8". Since removalText() changes as the queue drains, the pill rect computed from removalWidth() resizes on each tick and the text slides around. That is the cause of the wobble.

One option is to turn on tabular figures in the font itself. Another is to stay with Qt metrics and just round up the width. Neither works across the app, because other widgets (TightLabel, DrainPlate, the explorer footer, tile sizes) all need the same behaviour. So I'm routing everything through one shared theme/fixed_digits helper with three calls. advance() measures, draw() paints, and elided() truncates. These three calls have to agree on digit width. If I measure with fixed digits but draw proportionally, or elide with Qt's metrics, the result clips or leaves gaps. That's why the toast's middle elision also goes through FixedDigits::elided, and I keep its default elide mode as middle; the other callers pass Qt::ElideRight explicitly. Non-digit characters should measure as they do today.

The edge cases are a toast message wider than the text rect, where the elided string must still fit using fixed-digit widths, and a missing toast, where toastWidth() keeps returning 0. A test should check two things. First, removalWidth() stays constant for texts that differ only in their digits, such as "1 item" and "8 item". Second, FixedDigits::advance of an elided string never exceeds the width it was given. The other widgets named above get the same substitution.